The level-selection helper uses M_SQRT2, a POSIX extension rather than standard C++. It is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES, or under strict-conformance flags, so the file fails to build there. It should compile with only standard headers and give identical results.

nearestLevel computes round(log2(footprint)) for footprints above 1. It multiplies by √2 and reads the biased exponent straight from the IEEE-754 bits via bitCast, which avoids calling ilogb for every pixel. The only portability problem is the constant. M_SQRT2 comes from <cmath> only when the platform's math header defines the POSIX macros, and that is not guaranteed. I could add a local constexpr literal or define _USE_MATH_DEFINES. The cleaner fix is std::numbers::sqrt2 from C++20's <numbers>, which is the same double value and needs no macro games.

The arithmetic does not change, so results should be bit-for-bit identical. That includes the rounding boundary at powers of √2, because both constants are the correctly rounded double. I still need to check that the build already targets C++20. The use of <span> suggests it probably does. I should also grep for other uses of M_ constants elsewhere. A test should compare nearestLevel against std::lround(std::log2(x)) across a sweep of footprints, checking values near 2^(k+0.5) in particular.